The salary entry grid sets every column to the item's configured width, so a long figure or caption gets clipped, and nothing keeps a width the user drags. Columns should widen to fit their caption and widest figure, never falling below the item's own width.

Right now applyGrid hides the columns the entry says are invisible and sets each visible one to columnTwips times logicalDpiX over 1440. The width never looks at what is actually in the column. I want the shared column-width code in GridWidths.h to measure the caption and the drawn figures, treat the item's twips as a floor, and remember widths per task. Item codes mean different things from task to task, which is why the key includes the task ID. To measure, that code needs each cell's text. The cheapest source is the stored std::string itself, not a QString built through data().

So EntryGridModel should implement the Utf8CellSource interface. Its utf8Cell returns a pointer straight into e_.grid().cell(gridRow(row), column). The view row goes through gridRow, the same mapping data() probably uses, while the column passes through unchanged. That matches how applyGrid indexes columns. The pointer is only valid while the entry's grid holds its current contents, so measuring has to happen right after reload. I still need to check that gridRow copes with every row the model reports. A test should show that a figure wider than the item's width widens its column, and that a short one leaves the column at the twips floor.